CMarbeckView's command enabling and dispatch all sit in one switch, and it keeps growing. Sound, edit, label, analysis and log commands should live in their own source files. The view should still enable and run every command exactly as before.

Right now command_enabled and handle_command are each one switch over CommandId. Any id the switch doesn't list ends in default, which gives false. So every new command group swells that switch, and it can't be split across files. My plan is to declare private per-group members in the header, pairs like sound_command_enabled and sound_handle_command, each answering only for the ids it hosts. The header also needs <optional>. The enabled queries return std::optional<bool> rather than bool, because false is a real answer meaning "disabled". Only nullopt can mean "not mine". The handle queries stay plain bool, since false already means "not handled" there.

The central switches now break from their default branches. command_enabled takes the first group that gives a value and still falls back to false. handle_command chains the groups with ||. The ids the switches still handle themselves, such as PitchSelection, keep their old behaviour. Each group file then has to be created, plus build registration. A test should check that every id is claimed by exactly one group, so no overlap changes the outcome. It should also check that unknown ids still come back disabled and unhandled.